During extraction, a worker reports progress once per file. That moves the progress bar and changes a label's caption for every item. Today each bar move paints right away on the window's thread. Each caption change restarts the form's repaint timer, so a steady stream of changes can keep pushing the repaint back, and when it does come it repaints the whole page, pictures included. The installer should stay responsive, with the bar and label updating smoothly at a bounded rate and cheaply.

At present, ScheduleRepaint(form) kills and re-arms a 25 ms timer on every change, and HandleRepaintTimer repaints the whole form. Restarting on every change turns a burst into a single repaint, but a worker that changes things more often than every 25 ms keeps postponing it, so the label can freeze until the job pauses. Progress bars do not use the timer at all. They paint on every PBM_SETPOS, PBM_DELTAPOS or PBM_STEPIT.

I'm changing ScheduleRepaint to take any window and an optional RECT. Windows that have ControlData get a repaint-due flag bit and an accumulated repaintArea. The first change arms the timer, and later changes only widen the area with UnionRect. That gives at most one repaint per kRepaintDelayMs, which I'm raising to 33 to cap it near 30 a second. A window without a record keeps the restart behaviour. When the timer fires, the flag is cleared, the area is invalidated and updated, and a null area stands for the whole window.

A caption change passes the label's scaled box, padded for the smoothed edge. The exception is a self-sizing label (alignment 9) or a turned label, which may paint outside its box and so still repaints everything. Because the page paint can now be partial, it should skip pictures that lie outside rcPaint. Progress bars get subclass handling: the PBM messages schedule a repaint, WM_PAINT validates and returns while a repaint is due, and the control handles its own WM_TIMER.

Tests should check two things. A stream of changes closer together than the delay still produces a repaint. A partial repaint leaves the rest of the form's pixels untouched, which is probably what ReadScreen is for.